Tests of the parallel-port layer can stand in for the kernel on ioctl calls, but not on opening the port device files. So install() cannot be exercised without real ppdev devices, and its open-failure handling goes untested. Tests should be able to stand in for opening too.

Right now PpdevLayer::install() calls ::open directly on each port's device path with O_RDWR | O_CLOEXEC. When a port's fd comes back below zero, it records the first errno (falling back to EIO) and builds problem_ through describe(). The header already has a protected virtual deviceControl so tests can play the kernel for ioctl. Open has no such hook, so a test either needs real /dev nodes or cannot reach the failure branch. I'll add a protected virtual openPort(const std::string &) beside deviceControl, with the same contract of -1 and errno on failure. Its default body keeps the exact same flags, so behaviour stays the same, and install() will call it. The header comment needs updating to cover both hooks.

While I'm there, linux/ppdev.h relies on the ioctl macros from sys/ioctl.h, so I'll include it after that header, with a comment, so include sorting can't break the build. Tests should pin down that a failing openPort with a given errno sets problem_ from the first failure only. They should also check the EIO fallback when errno is zero, and that later ports still get opened after one fails.